When a sound file is loaded into the library, a ".wav" that the voice converter cannot read is accepted today, as long as its sample rate is one of the accepted ones. Examples are MP3 data renamed to .wav or a file of floating-point samples. Such a file fails only later, at compile time, which is confusing and late. Refuse it at load instead, and name the file: "<name> is not a PCM WAV file. Convert it with "Convert MP3/WMA to WAV" first."

Previewing library sounds, alone or as chip output, should play the sound's file in the project's sound folder.

LoadRefusal now probes the file with ProbeAudioFile and only checks IsAcceptedRate. MP3 bytes under a .wav name, or a float WAV, can report an accepted rate and get into the library. The converter then rejects them at compile. I add a check between the probe and the rate test. It uses the probe's pcmWav flag and returns a warning that names the file and points to the "Convert MP3/WMA to WAV" command. The check comes before the rate test because an MP3 at a rate that is not accepted would otherwise get the rate message, and for a non-PCM file the rate is not the useful thing to say anyway. The message uses Caption::ApplicationName, like the probe and rate refusals. Only the "already loaded" refusal keeps Caption::Product. The existing test that checks which refused file ends a load gets a case: an MP3 made at 8000 Hz and renamed to m.wav. The test expects exactly that text and expects the earlier files to stay loaded. Its caption assertion changes so that only the duplicate case expects Product.

Previews have a separate need. The library entry handed to PlayLibrary or PlayLibraryAsChip carries its stored path. The playable file is probably the copy in the project's sound folder, which SoundFileOf finds from project_.soundFolderPath. I add a Playable helper that copies the entry and sets its path to that file, or to an empty string when none is found. An overload takes an optional CSound, because library.at returns an optional. The playlist preview can use the same helper for sound entries while leaving silences untouched.

The empty-path fallback relies on the preview side handling a missing file gracefully. I still need to check that.